The fake link connection that records push acknowledgements is written out twice: once as ack_sink in the push handler tests and once as ack_recorder in the pushed-files fuzzer. Both should use one shared definition, so a change to the link_conn interface means editing one place and the two cannot drift apart.

Right now the pushes test file declares a local ack_sink class that derives from link_conn. Its send_raw copies the bytes into an acks vector and returns the length. send_frame and wait_reply return -1, and socket() returns -1. The fuzzer declares ack_recorder, which has the same body and differs only in spelling the element type as std::vector<uint8_t> where the test writes bytes. Any new pure virtual on link_conn would break both copies, and a fix to one would probably be missed in the other.

I'll move the class into a shared header under tests/link as linktest::ack_sink. The test already sits in the linktest namespace, so it can drop its local class and keep the same name. The fuzzer will include that header and declare linktest::ack_sink conn. The acks member type has to match what both users expect. The test compares elements against bytes, so the header should use bytes if that is an alias of std::vector<uint8_t>, which still needs checking. Behaviour must not change, so the existing push tests and the fuzzer run are enough to cover it. The benchmark setup is being cleaned up in the same pass through a shared quiet_sim and write_bench_file, but that is a separate concern.